Several windows and lists size themselves in slightly different ways, and the results do not always agree. When a caption in a nested layout changes after the window has been laid out once, for example on a language switch, the statistics window and the office edit dialogs can keep a least size that is too small, and texts get cut. Some lists measure bold cells such as totals in the plain font, so those cells can be clipped. Every window should count all of its layouts afresh, and every list should measure each cell in the font it is actually drawn in.

In `TfmStatistiky::fitSize` the least size comes from invalidating and activating the top-level `layout()`, then raising `kStatisticsMinimumSize` to `totalMinimumSize()`. Apart from the filter layout, the inner layouts are not invalidated, so a nested layout whose texts changed can still report its old measure. `TfmNastaveni::fitWidestPage` already works around this by invalidating the inner layouts of each page, and `OfficeEditDialog::fitToTexts` repeats the activate-then-expand pattern. I plan to put this into one set of window-geometry helpers. `RenewLayouts` invalidates every child layout of the window before the top one, `LayoutNeeds` returns the fresh minimum, and `KeepMinimumSize`/`KeepFixedSize` raise the designed size to that minimum. `fitSize` then becomes a single `KeepMinimumSize` call. Maintenance windows include `core/WindowGeometry.h` in place of `maintenance/WindowSize.h`, and the include block here gets sorted while I am there.

The column widths have the same problem. `fillList` builds a regular and a bold `QFontMetrics` and picks one from `item->font(c).bold()`. `fitNumberColumn` and `WidenToValues` call `CellWidthFor`, which always uses the plain cell font, so a bold total there is measured too narrow. A shared `WidestCellWidth(list, column)` measures each top-level item in its own `Qt::FontRole` font resolved against `ListCellFont`. That covers bold and any other font override, not just the bold flag.

There is one behaviour shift. The old loop skipped empty texts, so a column with no text stayed at 0. The helper starts from the bare margins, so such a column now gets at least `CellWidthFor(list, QString())`. I still need to check how `applyColumnWidths` treats a width that is no longer 0. The columns the loop skips, column 0 outside `lvHistRidicu`, still stay at 0. An empty list also yields the margin width. Call sites that pass `extra` or a designed width still take the larger of the two values.

A test should check three things. First, a bold cell widens its column beyond what the same text needs in the plain font. Second, an empty list returns only the margins. Third, after a label deep in a nested layout grows, `KeepMinimumSize` raises the window's minimum size even though the top layout was activated earlier.